The projects widget has an "add project" button, but clicking it does nothing, so the only way to attach a host to a new project is somewhere else. Clicking it should open the add-project dialog for that widget's host. After the user confirms, the host should be attached to the project and the new project should show up as its own card in the widget's list.

Today the widget's event table routes only the resume and suspend buttons to handlers, alongside the expanded, collapsed and layout-changed notifications and the library project events. The add-project button has no handler. The dialog already exists as CDlgAddProject, so I only need to include its header, declare OnAddProject in the class, and bind it in the event table with EVT_BUTTON(ID_ADDPROJECT, ...). The handler creates the dialog for m_host and calls ShowModal. I considered inserting a card for the new project inside the handler when the dialog returns OK. I'm rejecting that: the library already raises a project-add event that OnProjectAdd handles, so letting the new project arrive through that path avoids a duplicate card and an ordering mismatch. I'll say that in a comment.

The test expands the widget, picks a catalogue entry that has no card yet, and clicks the add button. A modal hook fills in the URL and account key, clicks OK, and waits for the dialog to close. The test checks that exactly one dialog opened and exactly one project_attach request went out. It then checks that the card titles settle to the simulated names and that a card with the new URL exists.